The history can only be a local file today, and we want it to be able to live on a PostgreSQL server named by URL as well. The window tests that set a history location must keep working once a location describes more than an off flag and a file path.

The window history test builds its HistoryLocation by brace initialisation: {false, history} for the scratch file and {true, {}} for "off". That depends on the struct holding exactly an off flag followed by a path. Once the location can also carry a server description, problem text and a shown() form, positional braces get fragile. They also skip the parsing the command line does through historyLocationFrom. I'll build the file location with historyLocationFrom(history), the same parser the CLI uses, so the test takes the real route. For "off" I'll use a named HistoryLocation::nowhere() so the test states its meaning and not the field order. Designated initialisers would still tie the test to the field layout, so I'm not using them.

The same pattern is probably in the station window options, the virtual parallel port test and the manual demo main, and those need the same edit. One edge case: the scratch path must parse as a plain file with no server and not off, which it should as long as it isn't a URL or the word "off". HistoryOffRecordsNothing should still show only "Verify Success!" after a write.